The window placement code does not match the project's formatting style. Two clamping statements run past the line length limit, and a ternary continuation is misaligned by one column. The file should pass the formatter cleanly without any change in behaviour.

In `placed`, when the saved frame overlaps a screen, the code clamps the frame's left and top edges. Each of these statements is a single long line that nests `std::max` inside `std::clamp`. That is probably over the column limit the formatter enforces. In the class that stores the frame through `m_defaults.setMainWindowFrame`, the second branch of the `normalGeometry().isValid()` ternary sits one column off from where the formatter aligns it. Nothing here is a logic fault. The problem is only that running the formatter produces churn in this file.

I will break each `moveLeft`/`moveTop` call after the opening parenthesis and leave the argument expression exactly as it is. I will also shift the `: m_window->geometry()` continuation by one column. I am not rewriting the clamp into named locals, even though that would read more easily, because this is a style-only fix and must not change semantics. No test change is needed. Existing placement tests should pass as before, and a format check over the file should come back clean.